On a large board, redrawing a layer still reads every non-flood web's pegs a second time just to draw the pads. The trace passes already draw from what the partition's walk recorded, but the pads pass re-walks the webs with its visitor on the drawing thread, and that costs more than the drawing. The pads pass should draw each pin pad and each selected peg's marker from what the walk already read. Its pixels must be exactly what the pads visitor draws today, whether the webs were walked while the partition was built, later in pieces, or outside a redraw.

Today Layer::Draw builds an OpDrawPads and hands it to partition.DrawNonFloodPegs with kPegDrawn. That pass goes web by web and visits the pegs again. DrawNonFloodTraces avoids this for traces: the walk in WalkPiece/Step records a Visit per peg with the arriving trace's ends, width and planted flag, and the trace passes draw from those records. For pads, the visits carry kPinPad and kPegDrawn in their marks but nothing about how a pad looks or whether the peg is selected. So the pads pass has nothing to draw from and has to read the pegs itself.

I want a DrawNonFloodPads pass that draws as LayerPeg::Draw does. For a pin pad it draws the pad from its look, then draws the selection marker if the peg is selected. Step already casts nothing and tests the peg only with IsPinPad and IsSelected. I'll have it also push static_cast<const PinPeg*>(peg)->Looks() for each pin pad and set a new selected flag on the Visit. I'm keeping the looks in their own vector beside the visits rather than inside Visit, because most visits are not pin pads and Visit is copied around a lot. The looks then line up with the pin-pad visits by order, which the header comment will state.

That ordering is the main risk. Each SideWalk gets its own looks vector. It is cleared together with visits when a walk starts on a web, and appended to piece.looks at the same moment the walk's visits are appended to piece.visits. Because walks can finish out of slot order, the two must always move together, or a look would be matched to the wrong pad. At draw time I keep a single running index per piece. I advance it only on visits marked kPinPad, the same condition under which Step pushed a look.

The draw pass keeps the same shape as DrawNonFloodTraces. When the partition was not recorded (made outside a redraw), it falls back to the visitor pass with OpDrawPads so behaviour there stays as before. A piece that isn't walked throws the same logic_error. Pieces whose marksMet lacks kPegDrawn are skipped. Each web ends with canvas.FinishLine(), as the visitor pass does.

Layer::Draw then calls partition.DrawNonFloodPads(view) instead of building OpDrawPads. It still calls canvas.FinishLine() afterwards, and the later passes such as OpDrawFatSelectedPaths keep using DrawNonFloodPegs. The header needs parts/PinPeg.h for PinPeg::Look, the new Visit field, the new Piece vector and Step's new parameter. I should probably check that PinPeg::Looks and DrawAs are const and that DrawAs draws exactly what PinPeg's visitor drawing does.

The existing culling test compares each trace pass against its visitor's pixels in three cases: webs walked now, walked later in pieces, and outside a redraw. I'll generalise each case from a wanted mark to a pass function and add a "pads" case comparing OpDrawPads with DrawNonFloodPads. The board needs pads of two shapes, so differing looks are told apart and a misaligned look index would show up. It also needs a selected peg, so the marker path is exercised. Pixels must match in all three modes.